Two printing tests, the statistics print test and the invoice-to-file test, each set up the process's printer by hand so that it writes PDF files as on a machine with no printer, then restore it afterwards. The same five-line setup is copied in both places. I want one shared way for tests to do this, so the setup cannot drift between copies and new print tests can reuse it.

Today each test clears the printer canvas with platform::SetPrinterCanvas(nullptr), takes platform::Printer(), sets PdfFormat and an empty output file name, and holds a qScopeGuard that empties the file name again when the test ends. Both tests repeat this word for word, and each pulls in QPrinter, QScopeGuard and the printer headers only for it. The statistics file also includes platform/print/canvas.h, probably for SetPrinterCanvas alone. That still needs a check before I drop it.

I'll put a static helper in the MainFormTest fixture, which both test fixtures probably derive from. It does the same setup and returns the guard. Returning the guard, rather than adding SetUp/TearDown hooks, keeps the choice per test, so tests that record printing stay untouched. The helper is [[nodiscard]] because dropping the guard would undo the file name straight away. Its lambda captures the printer reference, which stays valid because it is the process's own printer. Once both call sites switch to it, the stray includes can go. The existing tests still check that each print lands in its own file and that the status bar names it.